The header comments and parameter names for the archive writer's file expansion call the inputs "specifications" and "specs". Elsewhere they are plainly patterns: paths or wildcard masks with an optional " /s". Readers meet two words for one thing. Please use "pattern" consistently so the documented contract matches how callers think of it.

Today the header describes ExpandFileSpecs as taking "file specifications", a path or wildcard mask with an optional " /s". The parameter is named specs. In the implementation, TExpander::Expand takes a spec and copies it into text before TakeRecursiveSwitch and Trim run. Nothing about the behaviour is wrong. The problem is only the vocabulary: "specification" suggests something more structured than a path or mask with a switch. I want the comments, the declaration's parameter and the implementation's parameter and loop variable all to say "pattern".

I am keeping the function name ExpandFileSpecs and the TFileSpecOptions type. Renaming those would touch every caller for a wording fix, and callers probably refer to them by name. The header comment about ordering becomes "in the order of the patterns". The declaration and definition must still agree, so the implementation's parameter, the loop variable and Expand's argument are renamed together. This is a pure rename, so existing tests should pass unchanged and nothing new needs pinning down.